When the player's run program holds no timing that would actually play (every timing is invalid or has no zone), the week check says nothing, and the week can still be sent to the player. Such a week plays nothing, so it should be flagged whichever program the editor is showing. Timings that cannot play should get their own level, 不播放, listed after 冲突 and 无效 and before 提示, and should block sending just as those do. The level and wording of each fault should match across both of the suite's editors.

Today checkWeek receives only the expanded WeekPlan of one program, the timing counts per program, and the run program. From that it can add the NotRun note for other programs that hold timings, but it cannot tell whether the run program plays anything unless that program happens to be the one shown. Level has only Clash, Invalid and Note, and passes lets through anything that is neither a clash nor invalid, so an empty run program goes to the player unnoticed. Each call into the collector also passes a level next to the reason, so a reason's level can differ between call sites, and the wording lives in a separate table in each editor.

I want the level to follow from the reason alone. So I give Level a NotPlaying value between Invalid and Note, add an EmptyWeek reason at NotPlaying, and declare levelOf and reasonWords beside it. One table in the source file holds both, with a static_assert tying its size to the enum. The words use %1 for the count and %2 for the run program, so each editor can fill them in its own way. checkWeek now takes all four programs' valid entries, the run program and the week being shown. With that it can count timings for the NotRun note and check whether the run program plays anything, probably through playsAnything, instead of needing a separate count array. passes becomes "nothing but notes", which also makes a timing without a zone block sending.

Callers of checkWeek, and reviewWeek, need the new argument order. The level names in both editors need 不播放: a table in one editor and the levelText switch in the other. A test should cover a run program whose timings are all zoneless while another program is shown: it must yield an EmptyWeek finding at NotPlaying, and passes must be false. It should also check that findings are ordered clash, invalid, not playing, then note.